When the host sends a file to the guest and a read fails partway through, the guest must not get what looks like a complete but shorter file. The fork should end with an abort, and the operation should be recorded as failed. The session itself should stay up. Silent truncation corrupts the guest's copy without anyone noticing.

The test fixture can already inject read faults with OVF_InjectFault. So I can put a 50000-byte file on drive C, hold the writes, request the file, then make the read of C:\big.bin fail with EIO before releasing the writes. That way the fault lands while the fork is still being sent. I still need to check how the send loop handles a short or failed read. My guess is that it treats a failed read like end of file and sends the normal end, which would give the guest a truncated copy that looks complete.

The fix is to carry the read error through and end the fork with the abort code, as the existing abort-while-sending path already does. Closing the session would be too heavy, because other requests can still be served. The test should split the host packets and see exactly two: 0x8C and then 0x95, with no data block and no normal end. It should check that the last reported operation's outcome is EHostOutcome::Failed, not Aborted, since nobody asked for the abort. It should also check that no stop is requested.